The report printing tests check where each cell lands, its size and its colour, but nothing about which font it is drawn in. A format can name a font face and list style words such as bold, italic and underline, and none of that is verified. We want the tests to confirm two things. A plain cell uses the program's configured face with variable pitch, Swiss family, default character set and normal weight, with no italic and no underline. A cell's face and style words reach the drawn text. Style words must match exactly, so a capitalised "Bold" does not make text bold.

The test fixture prints the report list onto a recording canvas. It walks the recorded operations, keeps the text and text-in-rect ones, and builds a `Drawn` record from each. That record holds the page, the text, the x and y position, `op.font.height`, the colour and the clip. It copies only the height out of the font request. The face, weight, italic and underline flags, pitch/family and character set are dropped, so no test can see whether the stamping code honours a cell's font face or font style settings.

The smallest fix is to store the whole `FontRequest` in `Drawn` next to `fontHeight`. I keep `fontHeight` because existing tests use it. Adding one field to the aggregate means the brace initialiser in the recording loop must pass `op.font` in the matching position, between the height and the colour. This puts every font property in reach of any test without touching how records are built in other places. Whether the production stamping code already maps face and style words onto the request still needs a look; these tests will show it either way.

For the default case I extend the existing layout test. The expected face is `CurrentProgramSettings().FontName`, converted from `CStringW` into a `std::u16string` using its data and length. I expect `kVariablePitch | kFamilySwiss`, `kDefaultCharSet`, `kWeightNormal`, and neither italic nor underline. The checks run against `assets.font`, which that test already uses, so it stays the reference for the plain case.

A separate test covers cells with their own settings. One cell sets the face to "Serif Face" and the style to "underline,bold italic". That mixes a comma and a space as separators, so both must split the words. The test expects that face, bold weight, italic and underline. A second cell sets the style to "Bold" and must stay at normal weight. That pins down that style words are compared exactly, case included, so a later change cannot quietly loosen the matching. I also assert that exactly two drawn records come back, so the indexing is sound.